When the SQLite library writes a journal header in more than one write, the file layer does not recognise it as a header at all. It neither checks the tie's bytes nor says that it is working untied, so the tie is quietly relied on. Such a library should be caught at start, the layer should work untied, and it should say so once, like the other untied cases. The tests should cover this case.

Today the start check in checkTieAtStart opens a database in a folder of its own and runs only PRAGMA synchronous=OFF and CREATE TABLE. Under an SQLite inside tiedVersions, the layer goes untied only if tiedWrite sees a header write that headerWrite classes as Other. A library that splits the header, say 16 bytes and then the rest, never produces a write the layer takes for a header. headerWrite probably returns None for both pieces, so nothing trips and the tie stays on without ever being checked. My fix is to note in tiedWrite whether any header was seen. The start check then runs one more write, an INSERT that journals the first page. If that succeeds and no header was seen, the layer goes untied with its own message. I prefer this to trying to reassemble pieces, because any unrecognised layout is exactly the case where the tie should not be trusted.

For tests, the boolean test hook becomes a three-way choice: documented, tie bytes taken, or in pieces. The in-pieces mode splits a header write at 16 bytes and recurses. The test helper gains an "in pieces" mode, and the "writes" and "writes later" modes move to the new call. The new data row should pin down that both journals hold zeros where the tie goes, the linked version is reported, the layer is untied, and the count column reads 1, as for the other untied rows.